The code that packs three blue-green-red bytes into a 32-bit pixel word is written out by hand in several places: the 24-bit row copy, the single-pixel read, and the palette loader. I want a single shared definition so these paths cannot drift apart and stay easy to read.

Today CopyRowTo32, ReadPixelWord's 24-bit case and the palette loop in ReadLayout each build the word inline. Each puts byte 0 in the low bits, byte 1 shifted by 8 and byte 2 shifted by 16. The palette version writes the terms in the opposite order and leaves the blue byte unconverted, but it yields the same value. Three copies of bit-twiddling invite a typo in one of them, for example a wrong shift or swapped bytes. Palette entries of a file and 24-bit pixels share this byte order.

I'll put a small inline function next to TPixelSurface in the header. That header is already included wherever ReadPixelWord is used, so every path picks it up without a new include. It takes a byte pointer, so each caller keeps its own offset arithmetic: 3 * x as a ptrdiff_t for pixels, pos + i * entry for palette entries. The high byte stays zero, as before. The 24-bit loop in CopyRowTo32 still guards on columns[k] >= 0. A test should read a known 24-bit pixel and a palette entry and expect 0x00RRGGBB.